Every contract struct spells out its optional messages, setting nargout_message and synopsis to nullptr whenever it has none. That boilerplate is repeated across all the contracts and easy to get wrong when a new one is added. Contracts should need to state only the messages they actually have, with a missing message meaning "none".

Today each contract, TreeLeafSetsContract among them, declares every static member the generic call code reads. That includes nargout_message and synopsis even when they are nullptr. TreeLeafSetsContract has real nargin and nargout messages but a null synopsis. Others, such as ScoreSubsetsContract, null both nargout_message and synopsis, and NondominatedContract nulls nargout_message while keeping a synopsis. I want a shared base, ContractDefaults, that supplies nullptr for these optional strings. Each contract then inherits from it and drops its null lines. A member the contract declares itself hides the base's, so the real messages here and NondominatedContract's synopsis keep their values.

I prefer this to teaching the dispatch code to detect missing members, because a plain base class keeps lookup of Contract::synopsis exactly as it is now. ContractDefaults has to be declared somewhere every contract header can see; where exactly still needs a look. I also have to change every contract in the same pass. A test should check that each contract's nargout_message and synopsis keep the value it had before.